The column length factor dialog keeps its own hard-coded list of stiffness-ratio presets for the k1 and k2 boxes. It also builds the frame-type radio entries from a separate helper. The calculator's field description is supposed to be the single source for presets and allowed values, so the dialog and the description can drift apart. The dialog should take the k1/k2 presets and the frame-type choices from the column length factor description, the same way the other member and joint dialogs are being moved over.

Today the dialog defines kRatioPresets in its anonymous namespace: the table D-1/D-2 ratios from "0.00" to "10.00". It passes that same vector to both the k1 and k2 ValueCombo. The frame RadioGroup gets its texts from FrameKindEntries(). Meanwhile ColumnLengthFactorDescription() probably already carries fields "K1", "K2" and "frame" with presets and allowed values. That makes two copies of the same facts, and a change to one would not reach the other.

I'll add a small Presets(field) helper that returns Items(ColumnLengthFactorDescription().Field(field).presets). It matches the helpers the cold-formed beam, cold-formed axial and seated pinned dialogs get, so the pattern stays uniform. The frame group is used once, so I'll write Items(...Field("frame").allowed) inline rather than add a Choices helper. I need to include calculators/Calculators.h for the description and possibly Items. The field names matter: the description uses "K1"/"K2" in upper case while the widget object names stay "k1"/"k2". Field presumably fails or returns empty on an unknown name, so the spelling must match. FrameKindEntries may become unused afterwards, so whether it can be dropped still needs a look.

There is an edge case in order and lifetime. The RadioGroup maps its index into frame_, so the description's allowed list must keep the no-sway/sway order that kFramePictures assumes. Items must also return pointers that stay valid after the temporary description is gone, which I need to confirm. A test should check that both combos list the same presets as the description's K1/K2 fields. It should also check that the frame radio buttons match the "frame" allowed values in count, text and order.